The averages-and-ranges (medias y rangos) gauge R&R study does nothing yet. Its implementation file is empty, so the study form cannot lay out its readings grid, resize it when the number of operators or trials changes, load or save readings, or compute anything. Users need the standard method here: repeatability, reproducibility, GRR, part and total variation, ndc, the range control limit, and the percentages against tolerance and total variation, with a pass/fail disposition from the configured criteria. The results should be reported both in the grid and in the form's labels.

Right now the file only includes its header and opens and closes the `kem` namespace. Everything the study needs has to live here: the grid layout, resizing, the mapping between grid cells and stored fields, the calculation, and the set of label names the form fills. I want all of this as plain functions over `ArregloCeldas` and an input struct. That keeps the method testable without a form and lets the form just pass text in and copy results out.

The layout is what everything else depends on. Each operator gets a block of `intentos + 3` rows: one row per trial, then an X row for averages, an R row for ranges, and a blank separator. After the last block comes one final X row of part averages. A reading therefore sits at row `(k-1)*(intentos+3) + t - 1`. Columns carry the operator letter, the row label, the trial number, the part columns and a final row-summary column. The labelling routine rewrites these three label columns and then blanks the data of any row whose label is empty. Resizing has to keep the readings that are already typed. When trials change, I insert or delete rows inside each block, working from the last block upward so earlier indices stay valid. When operators change, I insert or delete whole blocks just in front of the final row, then relabel. Rebuilding the grid from scratch would be simpler, but it would throw away the user's data.

Saving should not trust block arithmetic. It walks every row and treats as a reading any row with a trial number between 1 and `intentos` and a label starting with a letter up to the last operator. Field names are built as ESTU + letter + trial + two-digit part. On loading, I format stored numbers plainly, using the shortest text that reads back the same, so values do not come back in exponent form.

The calculation follows the usual average-and-range method. For each operator and part I compute the range across trials. From those I get the per-operator average range, the grand R̄, and the spread between operator averages and between part averages. The range limit is R̄·D4; if any range exceeds it, I set the red flag. Then EV = R̄·K1 and AV = √((X̄diff·K2)² − EV²/(np·nt)), followed by GRR, PV = Rp·K3, TV, and ndc = floor(1.41·PV/GRR). The factor tables cover only 2–3 trials and operators and 2–10 parts, and give 0 outside them. The square root and the divide go through `RaizCuad` and `Divide`, which probably already handle negative and zero arguments. I clamp ndc into int range before converting it. Counts come from the typed text and are clamped to the allowed limits. If the grid's shape does not match n·(nt+3) rows and the summary column, I throw `ErrorDatos` with code 9 instead of reading the wrong cells.

A reading that is not a number counts as 0 and is tallied in `lecturasInvalidas`. I leave its text in place so the user can fix it, and reformat only the valid readings. The decimals text may be corrected by `LimitaDecimales`, and I report the corrected text back. The disposition applies only when criteria are given, and uses tolerance or total variation depending on the criteria's base.

The header has to declare these functions, the `mr` column constants and limits, and the `EntradaMR`/`ResultadoMR` structs. The form still needs a look so it calls them and fills labels from `EtiquetasMR`. Tests should check the row formula, that readings survive resizing in both directions, that saving picks up exactly the reading rows, the error on a mismatched grid, and a known worked example with 2 or 3 operators and trials for EV, AV, GRR, PV, ndc and the limit. They should also cover a non-numeric reading being counted and left untouched.